The UI source files do not follow one consistent layout. Include blocks are out of order: headers under ui/dialogs, ui/pages, ui/widgets and ui/document are mixed together, apparently sorted by file name rather than by full path, and base headers sit among the engine ones. Brace placement for one-line helpers, constructor initializer lists, wrapping of long expressions and the position of operators at line breaks all vary from function to function. I want MainWindow and its sibling page sources reformatted to a single mechanical style, with no change in behaviour, so that reviews show only real edits.

MainWindow is functionally fine. What needs fixing is how it reads. The include list still looks sorted by header base name, not by path. That is probably left over from moving dialogs, pages, widgets and document classes into their own folders. As a result, CompareWindow sits next to ApplicationTitle, and WindowPlacement ends up last after WeaponsPage. The same pattern shows up in PerkTab, MovementPages and GeneralPage. Trivial helpers such as isDesignFile, safeFileName, ShowGeneral, SaveDesign, ShowPriceLog and ExportHtmlSheet each take four lines. The constructor puts one initializer per line with leading commas. Long conditions break before `&&` and `!=`, while other places break differently.

I do not want to hand-edit each spot. I would rather pick one rule set that a formatter can apply and run it over all of these files together. The rules are a 120-column limit, short functions kept on a single line, initializers packed onto the constructor line, and binary operators left at the end of a broken line. Includes are sorted by full path, with the file's own header kept first and standard/Qt headers kept in their separate block. Doing it by hand would drift again within weeks. A mechanical pass is reproducible and can be rerun by anyone. For the same reason I accept the places where the tool's output is not the prettiest. The clearest case is GeneralPage's kNumberBoxes table: the entries that no longer fit on one line are expanded to one field per line, while their neighbours stay on one line. Hand-tuning those would defeat the purpose.

The risky part is include reordering. Moving base/ArmorwrightError.h and base/NumberFormat.h ahead of the engine headers should be harmless, as should shuffling the ui headers. However, a header that silently relied on something included before it would now fail to compile. If that happens, the fix belongs in that header, making it self-contained. Reverting the sort would be the wrong fix. The own header (ui/MainWindow.h, ui/pages/PerkTab.h and so on) stays at the top, which keeps that self-containment check meaningful.

Everything else has to stay semantically identical. The constructor still initialises m_document, m_recent and m_undo, then m_startProcess with the lambda forwarding to QProcess::startDetached, in the same order. The drag-enter check keeps the same conjunction. The RevertToSaved comparison with DialogAnswer::Yes, the AskSaveVehicle choice between AskYesNoCancel and AskYesNo, and the long ShowError string in CreateVariant are only rewrapped. The string literal itself is untouched. The ofKind template only loses its line break between the template header and the signature. In MovementPages, a stray blank line before the constructor also goes away.

Other sources in the ui tree probably share the same inconsistencies. I will apply the same pass to them so the codebase does not end up half-formatted. Those other files still need a look to confirm nothing there depends on include order.

Testing is about proving nothing moved. The project must build cleanly, and the existing UI and engine tests must pass unchanged. A rerun of the formatter over the touched files should report no further edits, so the layout stays stable. If the build has a format check step, it is worth wiring these files into it so later edits cannot reintroduce the old styles.